Any code can look up a window's timers by name at run time, and a misspelt name only fails when that line runs. Many layout controls are also public members. Each window should bind its own parts when it is built, so a wrong name fails at construction. The parts should stay private.

Today BaseForm exposes timer(name) publicly, while control<T>(name) is protected. Secondary windows and tests call timer("TimerHideForm") whenever they need the timer. Form classes also keep controls like lstSites and lblFormNothing as public members. So a misspelt timer name fails only when that code path runs, and outside code reaches into a window's layout freely. Both lookups already throw QvError for a missing name in every build. I'll move timer next to control<T> as protected and reword the comment: these are for a constructor to bind members, so a bad name fails when the window is built.

The windows then hold FormTimer* members bound in their initialiser lists, for example SecondaryForm's TimerHideForm. The public widget members become private, and Form2's bookmarks gets an accessor instead. Tests lose the public timer call, so they need a by-name lookup of their own, probably through a test helper, and this needs checking. Tests should pin down that a subclass binding a missing timer or control throws QvError at construction.